The test helper that runs a program and captures its output is wordier than it needs to be. It has two overloads, where the one-argument form only forwards an empty callback to the other. Standard output and standard error are set up and read back through two near-identical blocks. The check for an existing `--layout` argument uses a prefix test that is hard to read. I want the helper shorter and easier to follow, with exactly the same behaviour for existing callers. The test support headers are being tidied together, and this one should match.

Today `runProgram` takes an argv and a `whileRunning` callback. A second overload, taking only argv, calls the first with `{}`. The function spawns the program with standard input from /dev/null. It sends standard output to `dir / "out"` and standard error to `dir / "err"` through two separate `posix_spawn_file_actions_addopen` calls. It waits for the program and reads both files back. If the Orvexa binary appears in argv and no argument starts with `--layout`, it inserts `--layout macos` right after the binary. The prefix test is `a.rfind("--layout", 0) == 0` inside an inline lambda in the `if` condition.

A default argument, `whileRunning = {}`, gives the same call shapes with one function instead of two, so I drop the forwarding overload. Existing one-argument calls should still resolve without change, and an empty `std::function` is already what the callback gets today. For the outputs I keep the two paths in a small array indexed by descriptor. Standard output is fd 1 and `outputs[0]`; standard error is fd 2 and `outputs[1]`. A loop over `{1, 2}` then opens each one. I could write a helper that opens one stream, but a two-element loop is clearer. The flags stay `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644.

For the layout check, `starts_with` says what the test means. The other helpers in this batch already use it, so C++20 is available. Pulling the lambda into a named `isLayout` keeps the condition on one line. I also drop `<unistd.h>`: `pid_t` comes from `<sys/types.h>` and the spawn calls from `<spawn.h>`. Nothing else here probably needs it, but a build will confirm that.

Behaviour must not move, so the existing tests are the main check. Output and error must still land separately and not swapped, which depends on the `fd - 1` indexing. `--layout macos` must be added only when no argument starts with `--layout`. The exit code must still map a signal to 128 plus the signal number. Two-argument callers that signal the child must keep working.